The first detected beat's P wave is wrong. It lands on the R upstroke 1 ms before R, where later beats find the real P wave 45 ms before R. This skews the first beat's PR and drags down the mean PR reported in the beats table and the stretch summary. The first beat should get its P the same way every later beat does.

In THrvBeats::Detect, the first beat takes its P as MaxIndex over the whole window from R0 - W60 up to R0. That window ends at R, so its largest sample is usually the rising edge of the QRS. On the synthetic ECG that gives P at 59 against R at 60, a PR of 1 ms. The later beats look in a narrower place, the 30 ms that begin 60 ms before R, and there they find the real P wave 45 ms before R. So only the first beat is off. Because pr.Add(lastPR) feeds the mean, its 1 ms pulls MeanPR down.

I'll search the first beat over R0 - W60 to R0 - W60 + W30, the same 30 ms window the later beats use. I'll guard it with W30 > 0 in place of W60 > 0, since W30 now sets the window's width. Tests must pin P = 15 for the first beat in the synthetic case, and MeanPR exactly 45. The HRV command and widget tests, which expected the old blended mean, need the same update.